An order with a quantity past a thousand that also has decimals, such as 1.000,374, prints question marks instead of the quantity on the dot-matrix printer, in the PDF saved from the preview and in the e-mailed attachment. This happens even though the text fits its column, which is 11 characters on the item's line and 13 in the totals. Such a quantity should print exactly as typed in the order window, on the item's line and in the totals. Question marks should appear only when the text is truly wider than its column. Customers receive these copies, so a quantity they cannot read is not acceptable.

The end-to-end test in ImprimirPedido already covers one order from start to finish. It types P1 with quantity 2, then P5 with 3,5 and a 10 per cent discount, and presses Escape to drop the empty third row. It checks that the window's total reads 52,54. It then prints with F5 when a dot-matrix printer is configured, saves a PDF from the preview and e-mails it. Finally it matches three fixed regular expressions against every copy. The keystrokes, the expected total and the expected lines are all written into that one test body, so it cannot check a second order without copying the whole flow, SMTP server and all.

The failing case is a quantity like 1000,374. Formatted, it becomes 1.000,374, which is nine characters. That fits the item column of 11 and the totals column of 13, yet it comes out as question marks. The cause is probably in how the report decides that a quantity overflows, and that code needs a look. The report's unit test pins the intended rule case by case. Nine whole digits print whole, and so does 999.999,999 at eleven characters. 1.234.567,125 is too wide for the item column but still fits the totals column. Only the largest quantity the window accepts gives question marks everywhere, as many as each column is wide. The lines must stay 127 characters long in every case.

On this side, I want the same journey that users take, through the order window and all three outputs, run for the new order. I will move the body into a protected member of the fixture, ImprimirComoDigitado. It takes a list of items, each a code, a quantity and an optional discount, plus the expected window total and the expected line patterns. I prefer this to a parameterized test. The flow leans on the fixture's m_previa, Incluir and the dialog hooks, and a TEST_P would need its own fixture just to carry the same parameters. A helper with two short TEST_F callers keeps each case named for what it proves. The ASSERTs inside it only leave the helper, which is fine because nothing follows them in the callers.

The typing loop has one edge case. A discount is reached by two Tabs past the quantity, so I press those only when the item has a third element. Every item ends with Return, which begins a fresh row, and the single Escape still drops that untouched last row. So the record count should equal the number of items.

For the new test, I type P1 at 1000,374 and P4 at 26, both at a price of 10,00. That gives line totals of 10.003,74 and 260,00, and an order total of 10.263,74 with a quantity total of 1.026,374. The patterns need escaped dots for the thousands separators. I will also assert that no copy contains "??" at all. The line patterns alone might still match next to a stray run of question marks elsewhere on the page, so this general check names the actual symptom.

The original fractional case keeps its exact patterns and its 52,54 total, now passed through the helper, so its coverage does not change. The PDF and the attachment are still removed at the end. The printer copy is still checked only when a printer is configured, since that part of the flow stays as it is.